The main window's tests reach into its internals. They call click handlers such as Textfile1Click and Close1Click by name, call OneTimeTimerTimer directly, and ask for documentCount. This ties the tests to members that the window should be free to hide or rename. The spell-checker tests should drive the window only the way a user or its public surface does: through its named actions, its timers as components, and its list of document windows. They should still check the same behaviour.

The spell-checker tests open a text document by calling m_main->Textfile1Click(). They start the window by calling m_main->OneTimeTimerTimer(), close documents with Close1Click(), and count documents with documentCount(). All of these are members the main window is losing or keeping private, so this file needs to stop using them. The other shell tests are moving to a shared fixture header. That header now has fireTimer, which finds the QTimer child by its component name and invokes its timeout directly, so including it gives me the same entry point here. I use m_main->action("Textfile1")->trigger() and action("Close1")->trigger(), because actions are the public path the menus use. I could keep friend access or add test-only accessors, but that would keep the coupling this work is removing. For the count I use documentWindows().size(), cast to int so QTRY_COMPARE compares like types against 1 and 0.

Closing is asynchronous, so the QTRY waits stay. The checker must follow the active document back to the first editor after one close and drop to nullptr after the last. Triggering the action runs any guards the action itself has, which the direct handler call may have skipped. For text documents nothing should prompt. The test still checks the same thing, that the checker's editor tracks the active document.